The library-safety tests can only check that KiCad loads the symbol libraries the apply job writes. Footprint libraries written by the same job are never loaded by KiCad, so a broken .pretty folder would slip through. The test helpers should also let KiCad load a footprint library and export every footprint. A KiCad hang on a bad library should count as a failure and not stall the suite.

Today `kicad_loads` builds a `kicad-cli sym export svg` command into a `TempDir`. It adds `-s` when a symbol is named and counts success as a zero exit code plus at least one `.svg` file in the output folder. The generated-parts test is starting to produce real pads, with odd rotations and drills, into a `.pretty` library. So I need the same check for footprints through `kicad-cli fp export svg`. The steps are the same: temp output dir, run the command, check the exit code, look for an SVG. Rather than copy that block, I'll pull it out into a shared helper that takes the subcommand, the input path and extra options. `kicad_loads` keeps its signature and passes `-s '<symbol>'` only when a symbol is given. The footprint variant passes no options, so it exports every footprint.

I'm also adding a `timeout 300` prefix, because a malformed library could make KiCad hang. A timeout exits non-zero, so it fails like any other error. One edge case is a footprint library with no footprints, for example when every generated part had zero pads. That would write no SVG and so count as a failure. Callers probably need to account for that, which still needs checking. The test should load the footprint library after every batch, as it already does for the symbol libraries.